On the unit, the UI thread still wakes every 10 ms when it is idle, as if SDL were polling a pointer device. There the frame buffer driver runs without SDL's own mouse, and the touch panel's thread pushes every touch and wakes the UI thread. So the short poll only burns CPU and power. The idle wait on the unit should use the long back-stop, as host mode already does.

Right now UI_System__Init picks g_idleWaitMs from the video driver name alone. With "dummy" it gets kIdleBackstopMs, and with any other driver it gets kEventStepMs. The reason for that split is that other drivers fill SDL's queue from devices we cannot wait on through SDL 1.2. That premise fails for fbcon on the unit. There SDL_NOMOUSE is set, so SDL opens no pointer, and every event comes from the touch panel's thread. That thread pushes the event and calls UI_System__Wake, the same way the host control channel does in dummy mode. So it is safe to sleep long there.

I will widen the condition to "dummy, or fbcon with SDL_NOMOUSE in the environment". I am checking the environment variable, not adding a build-time switch. It is the same signal SDL itself reads, so a frame buffer build that lets SDL open a pointer keeps the 10 ms step. X11 is unchanged. Presence is enough for the check; I will not look at the variable's value.

The file's header comment needs rewording so the rationale matches. I still need to confirm that every touch path in the panel thread ends in UI_System__Wake. If one does not, that touch would sit until the back-stop expires.

The quit wake-up test changes as well. It now waits nuvatest::Patience(4000) and requires a wake before half that wait, rather than within nuvatest::Patience(100). The point is to pin that the wake comes from the request and not from the timeout, without failing when a busy machine schedules the thread late.